When the LON signal table loads with some rows refused as incorrect, saving the project rewrites the file without those rows, and the original is lost for good. Before that first overwrite, a copy of the damaged file should be kept, so the user can still recover what the loader could not read.

LlenaGridLon counts the rows it refuses while filling the grid. Today it only shows a single Aviso, adding the count when more than one row was refused, and returns the count. Nothing remembers that the file on disk holds more than the grid does. So the next Graba_Senyales for the LON slot writes the trimmed table over it, and the dropped rows are gone. Writes now go through writeFileAtomic, and the shared file layer can keep the old file aside when a load was marked lossy. All that is missing here is the mark. When refused is above zero, I call markLossyLoad on rutaTablaSenyales(kSlotLon).

I mark only when something was actually refused. A clean load leaves the mark alone here; the LonConfig side clears its own INI path explicitly. This needs AnsiText.h and AppGlobals.h, the latter probably for the path helper. A test should load a table containing one bad row, save, and check that a .bak copy exists holding the original bytes. It should also check that the path appears in the list reported after the save.